Every file dialog in the tool opens in the folder of the proposed name, or else in the current folder. That covers 保存, FILE, SAV, HEX... and the graph's exports. It never opens where the user last picked a file. Anyone who keeps data in one folder has to browse back to it every time, and again after each restart. The dialogs should open in the folder last chosen, and remember it across runs.

Today runFileDialog only calls selectFile with request.fileName. So the dialog starts in the folder of the proposed name when that name has one, and otherwise in Qt's default, probably the current folder. FileRequest has no notion of a starting folder. I add a folder field: when it is set, the dialog starts there via setDirectory and selects only the bare file name of the proposal. When it is empty, the old behaviour stays.

Rather than have each caller track the last folder, I wrap the existing Dialogs in a decorator. It passes message, question and inputQuery straight through. For openFile and saveFile it fills request.folder from Preferences under "files/lastFolder", but only if that path is still a directory, so a removed folder is not offered. After a successful choice it stores the absolute path of the chosen file's folder. A cancelled dialog leaves the stored value alone. A null Preferences pointer simply disables the memory. Making it a decorator keeps QtDialogs and ScriptedDialogs unaware of preferences. Where the app builds its Dialogs still needs a look, so the wrapper gets installed there.

Tests should use ScriptedDialogs. They need to check that the stored folder is offered, and that a vanished folder or an empty preference is not. They should also check that only an accepted choice updates the key, and that the other calls pass through unchanged.